A resumable video job loses everything if the process dies after the final MP4 is written but before it reaches its destination. Today the result goes to a random temporary file outside the job's record, and the job's work folder is removed when the run ends. The next run has to upscale every segment again. The finished result should stay with the job until it is in place, so that a rerun hands it over instead of redoing the work.

Today runAI builds a VideoRun that owns its own optional WorkFolder, named by the job's id when a journal is given. finish() always writes the result to a fresh "ai-<UUID>.mp4" temp path. The folder is cleaned up when the run ends unless it was stopped for a later resume. The window between "result written" and "caller moved it" has no record, so a crash there throws the result away. I could have VideoRun keep its own folder alive longer. Instead, the caller holds the job's folder for the whole job, reserving the output name and moving the result. So I pass that folder in as a WorkFolder pointer, and VideoRun keeps m_ownWork only for non-journaled runs. A journaled run requires a jobFolder, and I assert that. The result of a journaled run is "result.mp4" inside that folder and is noted in the journal.

On resume, the constructor clears the journal's result and failure fields, since those are read back from disk and not taken on trust. In resumeOrPlan, if the earlier record has a plan and a result, I check the file with checkResult against the decodable audio. If it passes, the run just hands it over. If it fails, I delete it and redo the work. A failure after segments are finished also keeps the folder, and the error reports workKept. The header comment needs rewriting to match all of this. Tests should cover three cases: a journaled success leaves result.mp4 in the folder and on the record, a rerun with a valid recorded result returns it without re-encoding, and a corrupt recorded result is removed and the job re-runs.